When one process of the parallel conversion meets a failure, such as an unreadable or bad piece, it ends the whole job at once. The other ranks are killed in the middle of their work. Outputs that were already fully converted get no master file, and the job leaves behind a confusing mix of files and messages. What I want instead: the failure is reported once, by the rank that met it. Every rank then stops cleanly at its next piece. Master files, and collection entries, are still written for every output whose pieces are all done, so that --update only has to redo the incomplete ones. The job still ends with a non-zero status.

Today `convert_share` catches a `Failure` around each piece. It clears the progress line, calls `report` and then `end_job()`, which takes the whole job down from inside one rank. If no rank fails, every rank reaches `msg_rendezvous()`, and rank 0 writes a master for every output in `write_masters`. So the only outcomes are "everything" or "abort". Work finished on other ranks is thrown away, and outputs that are complete never get a master.

What I need is for a failing rank to tell the others without killing them. Ranks own different, size-weighted slices of the pairs, so a collective call per piece would not line up and would cost a synchronisation per piece. A one-sided notice fits better. Each rank posts one `MPI_Irecv` from any source on a private tag. A failing rank `MPI_Isend`s its rank number to every other rank. Before each piece, every rank tests the posted receive. The message wrappers have no non-blocking point-to-point calls, so this small `StopNotice` class calls MPI directly. A rank that sees the notice leaves its loop quietly. The rank that failed reports in one line and marks itself failed. Either way, `convert_share` returns how many leading pairs of its share it wrote.

After the loop, every rank learns every rank's result through `msg_collect_doubles`, using two doubles per rank: the count of pairs and a failed flag. The counts are whole numbers far below 2^53, so the round trip through double is exact. From the counts and the `first` boundaries, any pair from `first[r] + pairs` up to `first[r+1]` marks its output as not written. `write_masters` then skips those outputs. A missing master is what makes --update convert them again. The status becomes 1 if this rank or any other one failed, on top of any failure of rank 0 while writing masters.

No message may be left pending at `MPI_Finalize`. That is why `settle` needs the count of failed other ranks, and each of them has sent exactly one message to this rank. If none failed and nothing arrived, I cancel the posted receive and wait on it. Otherwise I wait on the posted receive and take the remaining `failed_others - 1` with blocking receives. In both cases I wait on all my own sends. Some edge cases need care. Two ranks can fail at about the same time, and each then prints its own line. A failed rank may also have been notified by another, which the counting covers. With a single process, `send` does nothing. The check comes before each piece, so a rank finishes the piece it is on before stopping.

Something else has to change too. A rank now ends with a non-zero status on its own, and mpiexec may then kill the processes that are still winding down. So after `run` returns, `main` calls `quiet_interrupts()`, after which the interrupt handler ends the process without printing anything. The header comment also needs to describe the new flow.

A test should inject a failure into one piece on one rank of a multi-rank run. The job should print one failure line, exit non-zero and not hang. Masters and collection entries should exist for outputs that are wholly inside the finished prefixes, and be absent for the others. A later --update should convert only the outputs that were left incomplete. A clean run should still produce every master with status 0.